On high-density screens the calendar-and-clock picture renders differently from the cell grid it is drawn on. Its rules sit in the middle of their cell row instead of along the bottom, and the calendar's day marks become round dots where they should be square cells. The fine-screen rendering should stay faithful to the one-cell design.

Right now `rule` draws a half-cell band through the middle of its row when `fine()` is true, at y + 0.25. On coarse screens it fills the whole cell. The band therefore floats between grid lines and no longer meets whatever sits on the cell row below it. Moving the band to y + 0.5 keeps the thinner stroke but puts it on the lower half of the cell, against the next row. The comment above `rule` needs to say this. Other pictures that call `rule` probably shift by a quarter cell as a result, and I still need to check them for overlaps.

In `CalendarClockPicture` the day grid branches on `c.fine()`. On fine screens it draws a navy ellipse of radius 0.45 through the painter, and on coarse screens it fills one cell. I'm dropping the ellipse path so every screen fills whole cells through `c.cells`. That also removes the direct `setPen`/`setBrush` calls in the loop, so I must confirm that later painting, starting with `p.setBrush(kWhite)` for the clock, doesn't rely on the pen state those calls left behind. A test should render the picture at a fine scale and check that each day position is a fully filled square. It should also check that rules cover only the lower half of their cell.